A client that sends one byte now and then can keep a connection to the embedded HTTP server open with no end. The only limit is an idle timeout between reads, and each byte resets it. Every connection also holds a thread of its own, so a few slow clients can use up the server. Reading a request's headers, reading its body and sending the answer should each have one fixed deadline, however slowly the bytes arrive. Handlers should also be told whether the peer is this machine, and the active connection count should cover only connections that are open now.

Today a listener thread waits on the listening socket and an eventfd, and takes a client only when a connection slot is free. For each client it starts a thread that reads one request through a SocketByteSource bounded by idle_timeout_ms, calls the handler and sends the answer. These threads share an HttpServerRun through a shared pointer because they can outlive Stop's wait. For the same reason connections_ is a shared atomic that counts connections from earlier runs too. Because the timeout bounds each read and not the whole stage, a trickling client holds its thread for as long as it keeps trickling.

I could keep one thread per connection and add a total deadline to each stage. But every slow client would still hold a thread, and the shared-run bookkeeping would stay. Instead, one ConnectionLoop thread will do all reading and writing for every connection, with a whole deadline for the head, the body and the send. A HandlerPool will only turn complete requests into answer bytes, and the loop sends them. With one owner for the sockets, Stop can close them directly and wait a bounded time only for handlers still running. So connections_ becomes a plain atomic, and pool_, loop_ and loop_thread_ replace run_ and listener_.

The answer path keeps its current behaviour. An exception from the handler still becomes a 500 with its message, and when the handler has already written the header, only the body is added. Before the handler runs, LocalPeer is filled in by a replaceable peer test, which is IsThisMachineAddress unless the caller sets another. The new test takes effect from the next Start, because the running loop keeps its copy. If the threads cannot be started, Start must report that through the error callback and return false, like a port that is taken. A handler that is still running when Stop's wait ends needs a look: the pool must not touch the server after it is gone. HttpLimits swaps idle_timeout_ms for head, body and send timeouts, and HttpRequestInfo gains LocalPeer. Callers that set the old field probably need updating.

The tests should check that a client which is silent, stalls in the headers, trickles the headers or trickles the body is closed close to the stage deadline and no later. A request from 127.0.0.1 should reach the handler marked as local.